Today an encoder uses only one thread for a file, even when it is long, so encoding one big file leaves most cores idle. Callers need a way to ask that a single file be encoded on several threads, or on one per core. The result must still be one valid, continuous stream.

Right now a vadav_encoder encodes each file on the calling thread, and the public header gives no control over that. The batch tool runs several files side by side, but a lone file or the tail end of a batch still runs on a single core. I want to add vadav_encoder_set_threads to the public header and have it apply to encodings that begin after the call. A count of 1 stays the default. A larger count cuts the file into that many chunks, and 0 means one per core. The function rejects a negative count with a nonzero return. Putting the count on the encoder, and not in the argv given to begin, keeps each caller's command-line options unchanged.

There are edge cases. Chunks are never shorter than 256 MP3 frames, so short files fall back to one thread. Resampled files also stay on one thread, because cutting needs MP3 frames that line up with the input samples. I am also adding a threads field to vadav_status so callers can see how many threads are encoding the current file. The export list test and the callers both need updating: the window sets 0, and the batch encoder picks a count per file. Tests should check that the joined stream decodes cleanly in mpg123 and ffmpeg and sounds close to both the input and a single-thread encoding, including at transients placed near the chunk seams.